The parsed word library holds more per-value bookkeeping than it needs, and that cost grows with every value in a large file. Each value should be recoverable from a single position in the loaded file and give exactly the bytes the sequential reader returned for it.

Today the table behind HeadwordIndex and LibraryParse is a PackedValues, and LibraryParse threads a BOM length through it. I am replacing it with a ValueTable that keeps the file and one offset per value. For that, the reader needs a static way to find a value's end from its start alone. The rule follows how next() hands out values. If the byte just before the offset is a double quote, the value was quoted and ends at the next quote, or at the end of the data if none is found. Otherwise it ends at the next comma or line end. Storing lengths too would be simpler but defeats the point.

Edge cases: a negative offset or one past the data size gives an empty view. An offset equal to the size also gives an empty view, as does an empty quoted value. Offset 0 can never count as quoted. I still need to check that next() handles doubled quotes inside a quoted value the same way, since this rule stops at the first quote. I also need to check that an unquoted value can never directly follow a quote byte. A test should walk next() over quoted, unquoted and empty values, a final value without a line end, CRLF lines and an unterminated quote. It should then assert that valueAt at each recorded offset gives the same bytes.